The statement window tests each carry their own private copy of the same small helpers: opening a window by name, finding a named child control, filling in the date fields, and flattening report pages into text. The copies have already drifted apart in small ways. I want these tests to share one set of helpers so that a fix or change only has to be made in one place.

In this test, the anonymous namespace currently defines `open`, which casts `ui::createWindow` to a `StatementWindow` and calls `qFatal` if that fails. It also defines a `child<T>` lookup that calls `qFatal` when a control is missing, a `setDates` that always clicks `optDua` before setting `DTBerjalan` and `DTLalu`, and `texts`, which joins the text of every page of a `reports::PageList`. At least two sibling tests hold near-identical copies. Their `setDates` takes a `two` flag that picks `optDua` or `optSatu`, and one of them has an `open()` that takes no argument and hardcodes `CetakArusKas`. I plan one shared fixture header and a namespace that each test pulls in. Its `open` takes the window name, so the `CetakArusKas` callers pass it explicitly. Its `setDates` takes the `two` flag.

The edge case is this file. Its calls to `setDates` pass only three arguments and have always meant two-period mode. So the shared `setDates` probably needs `two` to default to true, or I check each call site here and add `true`. Helpers that belong only to this file stay local: `kindOf`, `everything`, and the `Dec31`/`Jun30` dates. No new test is needed. What has to hold is that the existing window tests pass with the same behaviour as before: the same radio button clicked, and the same fatal exit on a missing window or control.